The update format's signed header now carries a SHA-256 digest of the payload instead of a SHA-512 one. The fuzz checks for the trailer and the verifier still expect SHA-512, so they must follow. Otherwise they won't build and won't test the real format.

`checkTrailer` decodes a header, encodes it again, decodes that, and requires every field to match: key id, payload length, digest, product code and version. `checkVerifier` handles files the verifier accepts. It confirms the trailer is signed by the build's key. It then requires the decoded header's digest to equal the SHA-512 of `image.left(trailer->payloadEnd)`. The signer, the verifier unit test and the stream digests now use SHA-256, and the header field follows that. So the fuzz harness refers to a field that no longer exists, and it hashes with the wrong algorithm.

I rename the field and switch to `QCryptographicHash::Sha256` in both checks. I don't keep a SHA-512 fallback, because the harness should check only what the format really signs. The digest shrinks from 64 to 32 bytes. I still need to look at whether `encodeUpdateHeader` and `decodeUpdateHeader` fix that length, since the round-trip check depends on it. The checks should still pin down two things: a decoded header re-encodes to itself with the digest included, and an accepted file's signed digest is the SHA-256 of exactly its payload prefix.